A portal screenshot waits a fixed time for the user to answer the permission question. That is too short for some setups and too long for others, and there is no way to change it. Users need to set the wait through the MIRTHWICK_PORTAL_TIMEOUT environment variable, given in whole seconds. A bad value should fall back to the usual wait and never produce a nonsense timeout.

Today SdlPlatform::capturePortal passes the constant PORTAL_TIMEOUT_MS, which is 30000, straight to capturePortalScreenshot. I'll add a small function in the portal capture code that reads MIRTHWICK_PORTAL_TIMEOUT and returns milliseconds, and capturePortal will call it in place of the constant. Keeping the parsing in its own function, rather than inside capturePortal, means I can test it without a bus. I'll declare it in the header next to the constant. I'll parse with strtol and require the whole string to be used. I'll accept only 1 to 600 seconds. Anything else falls back to PORTAL_TIMEOUT_MS: unset, empty, zero, negative, above 600, trailing junk like "5s", or text that is not a number. Capping at 600 also keeps seconds times 1000 well inside an int. A huge digit string overflows strtol to LONG_MAX, and the upper bound catches that too.

The test belongs with the other bus-free portal tests. It sets or unsets the variable for each case and checks the returned milliseconds. It should pin down the valid ends, "1" giving 1000 and "600" giving 600000. It should cover each kind of rejection: 0, 601, -5, "5s", "abc", the empty string, unset, and a twenty-digit overflow. The test changes the process environment, so it has to unset the variable at the end so other tests are not affected. The file needs stdlib.h for setenv and unsetenv.